When the target output folder turns out to be a plain file or a dangling symbolic link, making the folders quietly still reports success. The failure only surfaces later, and less clearly. The function should fail at once with the system's reason and name the component that failed.

Today FragmentMakeFoldersQuietly treats any component that `stat` finds as fine, whether it is a folder or not. A file at the final path is therefore accepted. A dangling link is also accepted: `stat` says ENOENT, `mkdir` then fails with EEXIST, and the code treats EEXIST as success. Writing the fragments later fails with a less useful report.

I'll restructure each step around one error value. On ENOENT I try `mkdir`. On EEXIST I `stat` again, so that whatever now stands there decides the outcome: a dangling link gives ENOENT, and a folder another process made in the meantime passes. Only the last component, found as the point past which `folder` holds nothing but separators, must be a directory. I check it with `S_ISDIR`; a link to a folder is fine because `stat` follows it. Otherwise the result is ENOTDIR. I don't check the components above it, because a file there already makes the next component's `stat` fail with the system's own reason. The header comment has to say this.

Tests should pin down that:
- a file at the end gives ENOTDIR, and `failedOut` is that path;
- a dangling link gives ENOENT;
- a file in the middle gives the next component's error;
- a link to a folder succeeds.